The probe program pulls in the C++ string library and allocates on the heap only to turn wide text into UTF-8 for its log file. We want the probe to stay as small and plain as possible, with no heap use or std::string for this conversion. The log must still look the same: the cwd, self, window, argc and one arg line per argument, all in UTF-8.

Right now Utf8 asks WideCharToMultiByte for the needed length, builds a std::string of that size, converts into it and trims the terminator. Callers then pass .c_str() to fprintf. That is the only reason <string> is included. I want to drop it and return a plain const char* from fixed static storage. A single static buffer will not do, though. The main fprintf call uses Utf8(cwd) and Utf8(self) as two arguments of one call, so the first result would be overwritten before fprintf reads it. So I keep two buffers and switch between them on each call. That is enough for every call site I know of. Before relying on it, I still need to check that nothing else in the file uses three results at once or keeps a pointer around longer.

Each buffer holds 4 * MAX_PATH + 4 bytes. That covers a MAX_PATH-length wide string even at the worst UTF-8 growth per code unit. If the conversion fails, for example because an argument is longer than the buffer, I set out[0] to zero. The log line is then empty rather than holding garbage or unterminated bytes. The old version had no length limit, so very long arguments now act differently, and that should be clear to anyone reading the log. The static state and the switch are not thread-safe, which is fine in this single-threaded main. A test should run the probe with non-ASCII cwd, self path and arguments. It should check that cwd= and self= both hold their own correct UTF-8 values and are not the same string twice. It should also check that each arg= line matches its argument.